Saving a monitor's option changes is slow on remote servers, especially when the change journal is active. Every changed value and every journal entry goes to the database as its own request and waits for its own round trip, so a save that touches hundreds of options makes hundreds of round trips. Such saves should send many statements per request wherever the server allows it: PostgreSQL, and MariaDB/MySQL through their ODBC driver. SQLite and unknown servers should keep working as they do today. The SQL trace and the statement counters should still reflect every statement.

Right now the connection runs one statement per request. `countStatement` checks that the connection is open, counts the statement, records it when recording is on, traces it, and switches autocommit as needed. Journal rows go through `executeWithTexts`. That path prepares a statement, binds its "?" markers to texts directly through ODBC, and executes it alone. It bypasses QODBC because QODBC binds a text together with its terminating zero, and MariaDB's driver stores that zero as part of the value. The result is one round trip per journal row and one per option write, and that cost is what makes large saves slow.

I want a batch call on the connection. It takes a list of statements, joins them with ";\n", and sends them as a single `OdbcStatement`. It then walks the results with `nextResult` (SQLMoreResults). An optional row callback receives the statement's index for each row of a result that has columns, which `hasColumns` tells me. Parameter binding does not combine well with several statements in one request, so I am giving up on `executeWithTexts` and `odbcExecuteWithTexts` entirely. The journal will build literals itself. It doubles single quotes, and for the MySQL dialect it also doubles backslashes, because MariaDB treats a backslash as an escape. I need to keep that escaping correct, since every text now goes inline into the SQL.

Whether a server accepts several statements depends on its dialect. I get the dialect from SQL_DBMS_NAME through `odbcDbmsName`. A name starting with PostgreSQL means PostgreSQL. A name containing MariaDB or MySQL means MySQL. A name containing SQLite means SQLite. Anything else is Other. I cache the result in an optional and reset it in `close()`, because a reopened connection may point at a different server. PostgreSQL accepts several statements per request. MariaDB's Connector/ODBC accepts them only when its OPTION value includes the multi-statement bit, 67108864. So `qodbcDatabaseName` appends `;OPTION=67108864` when the connection string has no OPTION key of its own. It does this after the trailing separators have been stripped. The key check is case-insensitive and only matches OPTION at the start of the string or right after a ";", so a key that merely ends in OPTION does not count. Other drivers ignore the attribute.

If the user wrote their own OPTION, I respect it as is. In `open` I parse the effective OPTION as an integer and remember whether the multi-statement bit is set. If the value is not numeric, or the bit is missing, MySQL falls back to one statement per request, as SQLite and Other always do. Requests hold at most 400 statements, which keeps a long save well below packet limits. Each statement still goes through `countStatement`, so counters, recording and autocommit behave as before. I add a flag that turns off the per-statement trace there, and trace the joined request once instead. Errors are logged as "failed:" and rethrown. A failure partway through a request can leave earlier statements in it applied, so callers probably need to run batches inside a transaction; I need to check that they do.

Callers have to change as well. `ChangeJournal` will return an optional INSERT text instead of executing it, and the option writer will collect these texts into batches. The row-callback index grows by one per result, which assumes each statement produces exactly one result. I should keep that assumption in mind if a statement can return more than one.

Tests should cover the connection-string rewrite: the flag is added when OPTION is absent, an existing OPTION in any case is left untouched, a key that only ends in OPTION is ignored, and a trailing ";" does not produce an empty attribute. They should check the per-request cap: 401 statements produce two requests on PostgreSQL and one request per statement on SQLite or on MySQL without the flag. The counters should still count every statement. Row indices should map back to the right SELECT. Finally, quotes and backslashes in journal texts should round-trip intact on MariaDB.